When another program writes rows into a store's history through SQLite and then checkpoints, the store decides its file was overwritten, even though it was only added to. A normal SQLite write like this should count as the store's own file, not as a replacement.

Today `overwriteVerdict` handles a fully backfilled log (`backfilled == frames`) by comparing the file's header fields with the ones recorded in the mark. That covers a plain `PRAGMA wal_checkpoint` by a reader, because the header does not change. A write followed by a checkpoint does change the header, so the comparison fails and the verdict is `overwritten`. I can't just accept any header change here, since a truly replaced file would pass too. What tells the cases apart is that the log has grown past the mark's frame count and still holds the first page the other writer changed. If the header on disk equals the header that page gives, the file is the same database written through SQLite.

So I need a `StoreDetail` helper, `loggedHeader`, that reads the header from the log. The check accepts the file only when the log has more frames than the mark (`log->frames > mark->log->frames`) and the fields match that header. Everything else stays `overwritten`. The new case in `AChangedTimeOrSizeAloneIsNoOverwrite` uses `outsiderProgram` to insert a row with a large `zeroblob(200000)` payload, so the file's size changes too. It then checkpoints and expects the store to still treat the file as its own.